The plug-in has no way today to report which version of the host FrameMaker it is running in. It also has no way to work out where its per-user settings should live. Other parts of the plug-in need both: a version string, either major only or major.minor, and a settings folder under the user's application-data area. That folder should be specific to the FrameMaker version and to Quillfen, with an optional subfolder and an optional trailing backslash. Without these, settings cannot be kept apart between FrameMaker releases.

This file already holds small session helpers, for example the one that reads FDK_P_SESS_LANGUAGE and returns a language name as a copied string. Nothing here reads the host's major and minor version, and nothing builds a user settings path. I'll add two helpers in the same style. One reads FDK_P_SESS_HOST_MAJOR and, if asked, FDK_P_SESS_HOST_MINOR, then formats "major" or "major.minor". The other builds "<env>\Adobe\FrameMaker\<version>\Quillfen[\sub][\]". Both format into the shared qf_formatBuffer with FdkSprintf and return an FdkStrCopy, so callers own the result and free it with FdkFreeString, as they already do for the language name. That means including the format-buffer header and the system header, which supplies qf_GetEnvVar.

For the folder, the environment variable defaults to APPDATA when the caller passes null or an empty string. If the variable is unset or empty, I free whatever came back and put QF_UNSET_ENV_TEXT in its place, so the path stays well-formed rather than starting with a bare backslash. The minor version goes into the folder name only when it is non-zero. That way a release like 16.0 maps to a folder named "16", and a point release gets "16.1". The subfolder is added only when it is non-empty. Both the value string and the version string have to be freed before the final copy is made.

One thing to watch: qf_GetHostVersion writes into qf_formatBuffer, and the folder helper reuses that same buffer. That works only because the version is copied out before the second FdkSprintf. Tests should cover the default APPDATA, an unset variable, a zero and a non-zero minor version, and each combination of subfolder and trailing separator. Long paths get cut off at the buffer's size, so callers needing very deep subfolders still need a look.